The disc listing prints each chosen file's size immediately followed by its quoted name, so sizes of different lengths leave the names ragged and the listing hard to scan. Sizes should be right-aligned in a common column, the way ls -l aligns them. This must hold even when the locale's digit-grouping mark is longer than one byte.

Right now discListing walks choice.files once. For each file it appends bytesText(file.size, numbers), then two spaces and the quoted path, and it adds to total along the way. Nothing pads the size, so every name begins at a different column depending on how many digits and grouping marks the size has. To pad, I need the widest size before I write the first line, which means two passes. I'll format every size into a vector first and track the maximum width. Then, in the main loop, I'll prepend widest minus this width spaces to each size. Keeping the formatted strings avoids calling bytesText twice per file. I have to change the main loop to index-based so it can pair each file with its stored string.

Width can't be the plain string length. A NumberFormat grouping mark may be a multibyte UTF-8 character, so counting bytes would under-pad sizes that contain it. I'll count bytes that are not continuation bytes (top bits not 10). That counts code points. It ignores wide glyphs, which is fine for digits and common separators. A test should cover a mix of short and long sizes, and it should use a multibyte grouping separator to check that the columns still line up by characters.